The checker's pictures show only the toolpath. When a stock setup is in effect, the window also shows the raw stock, the part left and the work holding. The saved SVG picture should show that same section over the path, in plain viewport pictures and in full sheets, so it matches what the operator sees.

Today SvgPicture::Encode writes either Svg.Document() for a plain layout, or a sheet built by SvgSheetDocument from Svg.Content() plus the overlay. Nothing of the stock reaches the SVG. The Picture base now carries an optional Section and its Look, set through SetSection. The PNG and PDF pictures paint it over the viewport with Qt. For SVG I build the elements once with picture::SvgSection, or an empty string when no section is set. In the plain case I insert them just before the final "</svg>" (found with rfind), so they are the last element and draw over the path. In the sheet case I append them to Svg.Content(), so they stay in viewport space under the sheet's overlay.

An empty section must leave the bytes as they are now. A test should check that with no section the output matches today's. With a section, the section elements should follow the path in both layouts. In a sheet they should come before the rulers and legend.